When a line practice window appears, the keyboard and the two hand windows are placed only once, from the practice window's frame at the moment it is shown. The window manager often frames windows only after they are mapped, so the guides land in the wrong place. They also stay put when the practice window is moved or resized. The guides should sit 15 px below the practice window's real frame, centred, with the hands 5 px on either side, and they should follow it.

Today GuideWindows::ShowBelow takes four numbers that the practice window reads from its own frameGeometry in showEvent. PlaceBelow computes the positions once from those numbers. Two things go wrong. First, at showEvent time the window manager has probably not framed the practice window yet, and not the guide windows either, so both the source frame and the target frame sizes are wrong. Second, nothing watches the practice window afterwards, so a later move leaves the guides behind.

I'll change the interface to ShowBelow(QWidget&) and keep a QPointer to the practice window, since the window can go away. GuideWindows becomes a QObject so it can install an event filter on that window and call Place again on move and resize events. Filtering seems better than having TFmLinePractice forward every move. Frames also arrive late for the guides themselves, so a single placement is not enough. A QTimer runs Settle, which calls Place repeatedly for a limited number of ticks. Place moves only the windows that are not already where they belong, so it does not cause endless moves. The hands are placed against the keyboard's real frame. I also want the guides shown without taking focus, non-focusable, and transient for the practice window. The NoGuides and RecordingGuides test doubles and the call in showEvent need the new signature.

The test should wait until the frames meet the expected layout, using bottom()+1 arithmetic. It should check that the keyboard's frame is wider than its client area, so the frame is really there. It should check the attributes and the transient parent. It should move the practice window, wait for the guides to follow, and check that hiding the practice window hides all three.